When the program is stopped by a signal, it already exits normally with code 0. Nothing checks that this normal end also writes the settings file. A fresh data folder should get PX.CFG with the defaults: home folder, LARGE thumbnails, skin 0. Otherwise settings could silently go missing after a signal shutdown.

The startup test signalsEndTheNormalWay runs the program in a temporary tree and sends it a signal. It only checks for a normal exit with code 0. Since the exit runs the normal path, settings should be saved, and I want the test to prove it. The file lands at data/Varnholt/Pixaro/PX.CFG under the tree. For a fresh data folder the defaults should be the home folder, the LARGE thumbnail type and skin number 0, matching what the main-screen test expects on first start.

The record is fixed-width, so I check the whole size (262 bytes) and each field by position. The first 250 bytes, trimmed, should equal the home path encoded as a file name, which also allows a non-ASCII home. Bytes 250 to 259 should be "LARGE" padded with spaces. The last two bytes should be "0 ". Checking the exact bytes catches any padding or layout slip. I need QDir for homePath.